When an EEPROM record defined as a distortion holds a word that is not among the known distortion words, the editor shows a drop-down that quietly sits on the first word. Saving then probably replaces the real value without anyone noticing. Unknown values should be kept exactly as they are, and the editor should log a notice about them.

Right now `EepromNode::Show` builds a `QComboBox` inline for distortion rows. It fills the box from `DistortionWords` and looks up the value with `findText`. When the index is negative it does nothing, so the box stays on whatever item was added first. Collecting the page then most likely writes that word back instead of the stored value. `NimboConfig::swichRows` repeats the same box building and copies `currentIndex` across to a fresh box. That means two places have to agree on how a distortion cell is made.

I'll move the box building into one shared helper in its own model header. It takes the table, the row and the word, and returns false when the word is not known. In that case the value has to stay in the cell as it is, and `Show` logs it at level 8 with the record name and value. `swichRows` should carry the current text instead of the index and rebuild the box through the same helper. I still need to check what happens when a row with an unknown word is moved: it should go down the plain-item path, because no box was placed for it.

A test should load a record whose value is an unknown distortion word, save, and confirm the value is unchanged and the log message appears. A known word should still show as a box set to that word.